When a rename plan is stopped early, before it has looked at every folder, the folder cache drops the folders that round never reached. The next plan then has to list them again. A cancelled plan should leave the cache as it found it, so that stopping and restarting a plan costs no extra disk reads.

FolderNames::startRound erases every known folder whose round is not the current one, then moves the round counter forward. RenamePlan::make calls startRound at the top and, if stop is requested, returns early from the row loop. Any folder that round would have touched keeps an old round number. The next startRound treats it as unused and forgets it, and the following plan lists it again. I'll give FolderNames a way to mark a round as cut short, so the next startRound skips the erase once. In make, a scope guard will mark the round whenever it exits while stop_requested is true. A guard covers every return path, not just the one in the loop. The loop should check stop on every row rather than every StopCheckRows, since any row can hit a folder new to this round.

The test extends the folder-listed-once case. It runs a plan with a stop token that is already stopped, then a normal plan, and checks that the status is still empty and files.listings stays at 1.